Several places in the codebase read JSON text from disk or strings, and each one checks the result in its own way. The push statistics log reader does its own parse and array check. Reading stored JSON should behave the same everywhere, so a malformed or wrongly shaped file is refused consistently.

Right now readVPLogData reads the log file and hands the text to kit::Value::parse with exceptions off. It returns the value only when it is an array. Other readers repeat this step with their own small differences. The feedback and push utility readers check for an object. The passport utility checks for an empty string and a discarded result. The reading code in another module strips a BOM and limits nesting depth. A shared parser in kit/foundation/Json.h is being brought in so every caller uses one set of rules. This reader is one of those callers.

I will include Json.h and return kit::parseJsonArray(*text). Because the reader only wants a list, the array-specific entry point fits better than the general parseJson followed by a kind check. Empty-path and unreadable-file handling stays the same. A test should show that a valid array comes back unchanged, and that an object, a scalar, empty text and malformed text all give nullopt. It should also cover a BOM or very deep nesting, whose result now depends on the shared parser.